When PowerShell stops after the administrator has signed in, the wizard still behaves as if the sign-in were alive. The Sign-in page can go on saying it is signed in. After a failed configuration, the advice points back to the choices, but changing them cannot help without PowerShell. The wanted outcome:

- The Sign-in page states plainly, in bold red, that the sign-in has ended and how to sign in again.
- A failed configuration advises going back to sign in, and Back goes there.

Separately, a tenant with no usable domain shows an empty list with no explanation. It should say why and what to do.

The wizard starts a PowerShell host on "Sign in >", asks it for the mailboxes when moving to the Method page, and sends the configure request from there. Once connected, it probably keeps its signed-in state and the connect status label as they were, even if the host process dies. After a failed configuration, the progress memo seems to close with advice about changing the choices, and Back from Configure leads to the Method page. That is right when the input was wrong, but it is useless when the session itself is gone. The administrator then loops between Method and Configure, and every attempt fails at once.

The real cause is that the end of the session is not turned into state the pages use. I want the form to notice that PowerShell has stopped and treat that as "sign-in ended". Connected must go false and Busy must be cleared. The connect status must switch to a fixed text saying the sign-in ended because PowerShell stopped and that "Sign in >" signs in again, shown bold and red. Configuration advice and Back should branch on that ended state rather than on the method or on the error text. The session process is the fact; message parsing would be fragile. I keep the status text, the sign-in-again advice and the no-domain text as shared constants in the main form so the tests compare the exact strings.

Three moments matter, and the test should cover each. The first is when the host dies while the administrator is back on the Sign-in page: the label must update there, and the button must read "Sign in >". The second is when it dies quietly while the Method page is open: the administrator stays on Method, and "Configure >" fails at once without PowerShell. The third is when it dies during the configure request itself, which the fake host script does with an exit on request 3. In the last two cases the memo's third line from the end must start with "This did not work: ", its last line must be the advice, and it must not mention changing choices. Back then has to land on the Sign-in page, and signing in must start a new process with a different pid. After that the ended flag is cleared, the status shows "Signed in to Contoso" again, and Back from Configure returns to Method as before. That last check guards against the ended state sticking.

Since each data row builds a fresh form after earlier ones closed, the test resets the closing flag first. Killing is done with SIGKILL on the session's ProcessId, so the form must cope with an abrupt death, not only a clean exit.

For the empty-domain case, an empty domain list currently gives a blank combo box, and probably nothing explains it. I add a label to the Domain page that stays hidden until the list comes back empty, with text naming the Microsoft 365 admin center and telling the administrator to go Back and sign in again. "Next >" on that page should stay put and show the same text once through the dialogs. Back followed by "Next >" must ask the host again; in the test, the second connect answer carries contoso.com. The combo box should then hold one entry and the label should hide.

Colour checks go through a shared helper, ShowsColour, rather than a raw palette comparison, so the red status is verified the way other tests verify colours. The form also needs accessors the tests rely on: Connected, Busy, SignInEnded, NetChecked and the new label. These still need a look to confirm they exist or to be added.